The application's own interface is in Hebrew, but the buttons and dialogs that come from Qt itself still show in English: the Yes and No of a question box, the colour picker and similar. The toolkit's words should appear in Hebrew too, so the whole program reads in one language.

Right now run() creates the QApplication, sets the Fusion style and installs the font substitutes, but it never loads any Qt translation. Every string Qt supplies itself (the standard buttons of a message box, the labels of QColorDialog) therefore falls back to English. Our own text is Hebrew regardless of the system locale, so I load Qt's "qtbase" catalogue for QLocale::Hebrew explicitly instead of trusting QLocale::system(). I look in QLibraryInfo::path(TranslationsPath), which is where Qt ships its .qm files.

The QTranslator has to stay alive as long as the app, so I make it a local in run() next to app, before any dialogs get created. If load() fails, for example on a deployment without the Qt translations, I skip installation and Qt keeps English. That is acceptable, but packaging probably needs a check that qtbase_he.qm is bundled. A test should confirm that a QMessageBox Yes button shows Hebrew text when the file is present.